A journal's place line accepts any whole-number dwell or hold, even ones larger than a scenario's dwell and hold lines allow. That lets a replay wait longer than any scenario could. The place line should take only the times a scenario takes.

Today checkTime first calls wholeValue on the command. That yields an error when the value is not a whole number. It then compares the parsed value against forms::Scheduler::kLatest and returns clockPassed(c.verb) when the value is too large. The rule is locked inside a check that takes a Command. The journal's parsePlace cannot reuse it on the plain words it splits, so it only calls wholeNumber and never applies the limit.

I'll pull the rule out into a timeProblem(verb, value) that works on a string_view, and have checkTime simply forward c.verb and *c.value to it. That way there is a single rule, not a copy in the journal. I have to repeat the whole-number test myself, since wholeValue needs a Command. The message wording should still be compared with wholeValue's text for number lines. The header needs to declare timeProblem, and parsePlace should call it for both dwell and each hold.

A test should feed the same times to both readers and expect them to agree:
- 0, kLatest and kLatest+1
- "-1", "+5", "1e3"
- values that overflow long long